When the renderer scrolls part of the screen through a scrolling region, it sets the region, scrolls one line, and then sets the region back to the whole screen every time. Text that keeps scrolling the same rows, such as a log under a fixed header, therefore pays for two region changes and a full cursor move on every update. A repeated scroll of the same rows should cost little more than the scroll itself. The terminal must still be handed back with its whole screen as the scrolling region, including after a resize.

Today `scroll_if_shifted`, when it can use a region, writes `csr` for `top`..`bottom`, moves to the bottom or top row, sends `ind` or `ri`, and then writes `csr` for the full screen again. Because `csr` homes the cursor, it also clears `cursor_known_` afterwards, so the next paint has to start with a full `cup`. Both region changes and that cursor move repeat on every scroll, even when the rows being scrolled are the same as last time.

I want to leave the region set after a scroll and keep track of it: whether it is known, plus its top and bottom. A small `set_region` does nothing when `csr` is empty or the requested region is already in place. Otherwise it emits `csr`, records the new region and forgets the cursor, because the cursor goes home. The scroll path then calls it and no longer restores the full region. After `ind` or `ri` the cursor stays where it was, so only the delete/insert-line branch still has to forget the cursor. I could instead keep restoring the region and only avoid the `cup`, but the two `csr` strings cost the most. I also think keeping the region is sound, as long as every place that hands the terminal back restores it.

Keeping a partial region changes what a line feed means, and `move_to` relies on line feeds in two places. The first is the shortcut where a pending wrap is trusted to carry the next character to the start of the next row. The second is the `cr`+`cud1` candidate. On the region's bottom row, a line feed scrolls the region instead of moving down, so both should apply only when `row_` is not `region_bottom_`. There is also a cheap move that is missing. After the last column of a row is written and a wrap is pending, returning to column 0 of the same row currently costs a full `cup`, but `cr` does it and also ends the wrap. That matters here: the previous update probably leaves the cursor after the last column of the bottom row, and the next scroll starts by moving to column 0 of that row.

Then there is the lifecycle. In `enter` I assume the full region is in place, since that is how terminals are usually found and how this renderer always leaves them. On a resize the terminal may or may not reset its region, so the resize path in the header marks the region unknown, and `update` sets the full region first when it is unknown. In `leave`, if the region is unknown or not full, I clear `region_known_` so that `set_region` cannot skip, and then restore the full screen. On a terminal without `csr` nothing is emitted, but the region path should not be taken there anyway.

One detail I have to get right: `feeds` reads `row_` and `region_bottom_` before checking `cursor_known_`. That is harmless, because both uses also require the cursor to be known. The `hpa`, `vpa` and other relative moves do not depend on the region, so they need no change.

For tests, the existing check on the cheap scroll has to drop the trailing full-region `csr`. A second scroll of the same rows should emit no `csr` at all, and its first `\r\n` should be the carriage return plus `ind`, followed directly by the new row's colours and rule character. In the broad test that feeds the output to an emulator for every kind of terminal, calling `leave` at the end should leave the emulated terminal with its full region. That confirms nothing escapes with a partial region.